When a write to the radio starts and one of the user-tone frequencies on the main form is something the write refuses, the refusal message box comes up in the middle of the exchange. By then the radio is already waiting for the first frame. The modal box stalls the link until the user dismisses it, which can throw the transfer off its pace. The refusal should still be reported, but only after the write has finished, so the radio gets its frames without interruption. A test against the simulated radio should check this.

Today frmProgram::cmdWrite_Click runs the write, and during it SaveUserTones walks the three user tones, calling SaveTplTxFrequency and SaveTplRxFrequency for each under ResumeNext. When a value is refused, for example an empty TX frequency, an OK-only message box goes up right there. Because the port's transfer is already running and the radio is waiting on its frames, a modal box with its own event loop sits in the middle of the exchange. I want the message kept back and shown once the write has ended.

The platform message box layer probably offers a hold, MsgBoxHold with Begin and End. My plan is to start holding in SaveUserTones only when MSComm1().TransferRunning() is true and no hold is already active. That way, calling SaveUserTones outside a transfer still reports at once. A new member, holdingMessages_, records that a hold was begun. I will release the hold in a scope guard in cmdWrite_Click, next to the existing CloseFrameAfterwards. The guard runs whatever way the handler exits, including the failure paths, and calls End only if the flag is set, clearing the flag first. I prefer this to ending the hold inside SaveUserTones, because the frames go out after that step, and the radio would still be waiting while the box sits open. One thing to check is the declaration order in cmdWrite_Click. The message guard is declared after the close guard, so it is destroyed first, and the held messages show before the frame close happens. That order seems right, but it needs a look against the close-during-write tests.

The hold should cover only OK-only boxes. A box that asks a question cannot be deferred, and I expect MsgBoxHold to handle that distinction itself. I should confirm that before relying on it.

For the test, I start the program and load RadioImage(4), unlock the editor, and clear txtTPL_TxFrequency(0). I press mnuWrite and then cmdWrite with MsgBoxScript stopped, so a real modal box appears. A When hook notices the active modal widget and records whether MSComm1().TransferRunning() is still true and whether sim.WriteComplete() is set. It then presses Return. The test expects the box to have been shown, the transfer to have stopped, and the write to be complete. It restarts MsgBoxScript at the end.